The JSON report gives the CPU advanced page's numeric rows only as display text. These are the core count, the logical processors per package, and each cache entry's size. Anyone who reads the report by machine has to parse strings such as cache descriptions to get the numbers back. These rows should also carry the raw value with its unit: a plain count for the core and logical-processor rows, and bytes for each cache. What users see on screen stays the same. This matches the memory and BIOS rows, which are gaining the same raw numbers.

At present every row on this page shares one RowMeta built from cpu.Source() with the sensitive flag false. A row carries nothing beyond its text. The core count, the logical-per-package count and each cache entry from CacheDetails() are all passed that same meta, so the report can only output the formatted strings. The cache text comes from CacheValue(c), which formats the size for people, so a consumer cannot easily get the byte count back out of it. RowMeta can already hold a Quantity, built with Quantity::Of and a QuantityUnit of kCount or kBytes. These rows simply never fill it in.

The count rows get a small local lambda, count, inside AddRows. It builds a RowMeta with the same source, not sensitive, plus a kCount quantity. Another file uses free Count and Bytes helpers, and I could copy those. Both count rows here share cpu.Source(), though, so a lambda that captures cpu keeps each call short and adds nothing at namespace level. The cache loop builds its RowMeta inline with kBytes from c.sizeBytes, cast to uint64_t so the value matches what Quantity::Of is given elsewhere. I leave the logical ID, SMT, hypervisor and similar rows on plain meta, because they are identifiers or text, not quantities. The display strings are unchanged and still come from std::to_string and CacheValue.

I should check that a cache entry whose size is unknown does not end up reporting a zero-byte quantity as if it were real. A test should build a CPU with known core and logical counts and a cache list. It should then check the report shows each count with the count unit and each cache size in bytes, and that the visible text is the same as before.